When a directory group already on screen is pointed at a different directory, its list of radio-button choices should refresh in place. The new choices must actually appear to the user, not just exist in the group. Relisting must also leave the group's own visibility alone: a group the application has hidden stays hidden, even if the new directory is missing and the list ends up empty. Otherwise users can be shown a group with no visible choices, or see a group that was meant to stay hidden.

The existing relisting test builds a DirGroup as a top-level widget, shows it, lists one directory, checks an entry, then lists another. It verifies the button names, the number of QRadioButton children, that nothing is checked, and that the layout holds the buttons plus a trailing spacer, three items in all. After listing a missing directory it checks that the layout has one item left. It never checks visibility. That is the gap. Widgets created and added to a parent that is already shown are probably not shown automatically unless listAllDir shows them or lets the layout do it. The code might also toggle the group's own visibility depending on whether any entries were found. I still need to look at listAllDir to see which of these happens and to make it show the new buttons without touching the group's own shown or hidden state.

To test this properly the group has to sit inside a real parent. I put it in a plain QWidget window through a QVBoxLayout and show the window. That way isVisible on the group and its buttons reflects the real on-screen state, the way it is used in the application, and not that of a lone top-level window. The group is then heap-allocated and owned by the window, so every access goes through a pointer.

The test should pin down several things after relisting into the second directory: the group is still visible, and each new button is visible and unchecked. Then I hide the group and list the missing directory. The edge case is that it must stay hidden, with no radio buttons left and only one layout item.